The watermark's preview box size and the helper that formats rectangles for the activity log both live in the edit window's header. Code outside that window needs them without pulling the window in. They should be shared, with the edit window's values and behaviour unchanged.

Today TEditfrm defines kPreviewBox as {360, 220} itself. LogRectText is declared at the end of the edit window's header and defined in its source file. Anything else that wants the same preview box, such as watermark rectangle mapping done with the frame-fit helpers, has to include the whole dialog header just to get a size and a formatting function. I'll put the box size in the frame-fit header as an inline constexpr and have kPreviewBox take its value from it, so the editor's name stays and the number exists once.

LogRectText moves next to TEdgeRect as an inline function, and that header gains the QString include it now needs. The function body and its "left, top , right, bottom" format, odd spacing included, stay as they are. I'd rather not copy the helper, because the two log formats could drift apart. Callers that found LogRectText through the edit window's header probably still work through that header's includes, but that needs a look. Tests should check that kPreviewBox is still 360×220 and that LogRectText gives the same text as before.